When the operator leaves the receiving screen, whether by closing, cancelling, or deleting the processing, codes that were read but not yet saved are lost silently. Before leaving, the screen should warn how many codes are still unsaved and let the operator go back. An accidental Enter or Escape must keep the operator on the screen.

Today the class can count unread items through pocetNoRead, but nothing counts the codes already collected across all types. So a close, cancel or delete has no hook to warn about pending work. I'll add a count that sums Polozky->count() over every type in types(). When that count is zero, leaving goes ahead with no prompt, so an empty session closes as it does now. A single confirmation method takes the exit kind (close, cancel, delete processing) so the three paths share one dialog. The text is built from localized keys: the unsaved-count line, a question specific to that exit, and a matching "go back" line.

The message box treats its first button as the default and turns Escape into Cancel. So the question has to be worded so that Yes and Cancel both mean stay, and only No means leave; the method returns true only on No. The callers for close, cancel and delete must still be wired to this method, and the new text keys have to exist in the language tables. A test should check three things: with zero codes the method returns true without showing a prompt; with codes present, only No returns true; and the number shown in the message is the sum over all types.